The settings dialog and the control panel are tied directly to the main window class. They reach into it for the app paths, the prompts, and the settings-file reader. Each also parses lanzo.ini itself and calls main-window setters for the URL list width and visibility and for stay-on-top. Because of this, neither window can be built or tested without a full main window, and lanzo.ini is read and parsed twice at start-up. I want both windows to depend only on what they actually use, to take their stored window settings from outside, and to behave exactly as before.

Today TfrmSet holds a TfrmMain pointer. Its FormCreate gets paths() from it and reads lanzo.ini through readSettingsFile. It builds an IniFile and reads WINDOW LIST (default 200), MENU2 (default true) and CTRL (default false), then calls setUrlListWidth, shows the control panel, and calls setUrlListShown, in that order. It also reads set2.ini through the main window, and btnAddClick uses m_main->prompts() and paths().tableDir. TfrmCtrl does the same kind of thing for WINDOW ONTOP, WINDOW2 TOP/LEFT with a LONG_MIN sentinel, and the WEB/TOSJIS options. That is the whole coupling: two forms that only need paths, prompts, a parent widget for messages and centring, a few stored values and, for the panel, the main window's buffers.

My plan is to pass AppPaths by const reference, a UserPrompts pointer and a plain QWidget main window into the constructors. FormCreate will take an already-parsed part of the window settings: a SetPart for the dialog and a CtrlPart with its own kUnset for the panel. The view commands become signals, listWidthRequested and listShownRequested, plus linkExtractionRequested, urlCorrectionRequested and stayOnTopRequested on the panel. The main window connects to these, so the forms never name its type. I prefer signals over a small callback interface because the forms are already QObjects, and the connections run direct, so each command has run before the emit returns.

The order has to stay the same: the list width first, then possibly showing the panel, then list visibility. Reading set2.ini will go through a Qt-side helper that still tells the user through the prompts. For the panel, a stored position where only one of TOP or LEFT is unset must still use 0 for the missing value. The main window now has to parse lanzo.ini once and hand out both parts, and a missing or unreadable file must still fall back to the same defaults. Tests should build the forms with a bare QWidget and check the emitted values and the order, plus the panel's placement when nothing is stored.